The weighing screen's five password boxes (unlock, change unlock password, change delete password, control panel, change control-panel password) are handled by ten separate OK/Cancel click handlers on the screen, plus helper functions for showing a box and changing a password. This password logic is mixed into an already large screen class. It should live in one self-contained piece the screen only configures and asks to show a given box. Behaviour must not change: the same boxes, the same focus, the same correction unlock when the unlock password matches, and Escape still closes the unlock box.

Right now connectHandlers wires Command11 through Command26 to ten private slots, one OK and one Cancel per frame (Frame2 to Frame6). The password helpers changePassword, showFrame and openControlPanel are declared in the header; going by a comment there, changePassword and showFrame are implemented in a separate passwords source, while openControlPanel is defined in the same source as connectHandlers. Form_KeyPress calls Command16_Click on Escape, which is the unlock box's cancel. The weighing screen has already had its camera and axle handling moved into WeighingCamera and WeighingAxles, each built from a struct of widget pointers. The password frames are the obvious next candidate.

I'll add WeighingPasswordFrames, built from five groups of widgets: frame, first box, OK button, Cancel button, and for the three change-password frames a second box. It also takes a callback that runs when the unlock password matches, plus the parent. It exposes a Which enum and show(Which). The screen keeps one thing it alone can do, which is the work after a successful unlock. That work becomes unlockForCorrection. It clears read-only on the slip's text boxes, unlocks the combo lists, enables Command14, and calls slipMode.unlock(). The tare box Text4 is enabled but stays read-only. I use a callback and not a pointer back to the screen because that keeps the new class free of the screen's many fields. Control-panel opening (ScreenOpeners::open("portt")) moves with the frames, so openControlPanel goes away.

The Escape path needs attention. Command16_Click no longer exists, so Form_KeyPress hides Frame2 directly. That matches the unlock Cancel only if Cancel does nothing beyond hiding the frame. I'll check that the old cancel handler didn't also clear Text18 or refocus something. If it did, the new class should expose that behaviour instead. The header's slot declarations and helper declarations go. A forward declaration of WeighingPasswordFrames and a nullptr-initialised member are added. Each source that calls show needs the new include. passwordFrames must be constructed in connectHandlers before any key press can reach captureKeyPress, or that call dereferences null.

Tests should cover each Which value showing the right frame with focus in its first box. A wrong unlock password must leave the slip locked. A right one must call the callback exactly once. Each change-password box must store the new password as before. Cancel and Escape must hide Frame2. The control-panel password must still open the port settings screen.